Pointer operations on the canvas get cancelled while the pointer is nowhere near a cancelling control. A drag that starts in an unbound child widget sends its moves up to a bound parent, which cancels the operation. Quick repeated left clicks can also lose a press. Cancelling should happen only when the pointer is really over a cancelling control, and every left press should reach the canvas logic.

In `eventFilter`, any `QEvent::MouseMove` on a watched object whose name passes `is_cancelling` calls `cancel_pointer_operations`. But a child without mouse tracking only gets moves while a button is held, and Qt passes ignored moves on to the parent. So a bound control can see moves that started in an unbound child, even with the pointer far outside the control. The event's target is not enough to go on. I plan to keep the name check and also test whether the global position, `mouse->globalPosition().toPoint()`, lies over a cancelling control. That needs a new helper, which probably walks the widget at that point and its ancestors and applies the same naming rule. A test should send a button-held move from an unbound child with the pointer outside the control and expect no cancel, and a move over the control should still cancel.

In `canvas_event`, a left press with `Qt::MouseEventCreatedDoubleClick` set returns early. Qt delivers a double click as press, release, double click, release, so the second press arrives only as the double click, and there is no duplicate press to drop. The flag is set on a real press that leads to a double click, so the early return probably swallows a press that `on_left_press` needs. I will drop the check and route left and right presses straight through. A test should confirm each press of a double click sequence reaches `on_left_press` once.